The export benchmark now only measures repeat exports, because card folders listed by an earlier run and unchanged since are no longer listed again. There is no number for what a user pays the very first time they export, or after the remembered listing has gone away. I want a benchmark that measures the cold case next to the existing GEDCOM 5.5.1 and 7 ones, so that regressions in first exports stay visible. I also want the file's header comment to say which case each benchmark measures.

The shared Export helper builds an output path under KINLORE_BENCH_DATA and sets the format in TExportOptions. In each iteration it calls gedcom::ExportGedcom on StorageFolder() and adds up CPU time from a TStopwatch. ExportGedcom551 and ExportGedcom7 run this helper over and over. Export now keeps a folder memo, so after the first iteration those benchmarks time the warm path, where unchanged card folders are not listed again. They still matter, since that is how a user repeats an export, but the cost of a cold export goes unmeasured.

I plan to give Export an optional flag, defaulting to false so the two existing callers are unchanged. When the flag is set, each iteration deletes the memo file at TFolderMemo::FilePath(StorageFolder()) with std::remove before the stopwatch starts, so the deletion is not part of the timing. Removing the file from disk is simpler than adding a switch to TExportOptions to skip the memo. It also matches what a user sees when no memo exists. The cost is that the benchmark relies on FilePath staying the single place the memo lives, which I should confirm in FolderMemo.h. std::remove returns an error if the file is already gone, for example on the first run, and I ignore that, which is fine. The new FirstExport benchmark uses Gedcom551 and writes to export.ged, the same target as ExportGedcom551. It uses the same Unit, manual time, MinTime and Repetitions settings so the numbers compare directly.

I need to include store/FolderMemo.h. Probably <cstdio> is needed too, unless something already pulls it in. The header comment should explain the warm and cold cases. One side effect: FirstExport rewrites the memo on every iteration, and because it is registered last it leaves a fresh memo for later runs.